File Mode reads and writes its files on a separate path from the serial and telnet transfers, so an import, an export or a comparison behaves differently depending on the link mode. It should take one path in every mode. The link side should also no longer be tied to the configuration text box itself.

Today MainWindow hands the raw m_configurationTextBox to LinkController, and the controller builds its own TransferTextFeed internally. I am refactoring the controller into LinkModeActions, SerialSession and TransferRunner. File Mode will run as a transfer, through a FetchTransfer base that ImportTransfer now derives from. For all of that to share one sink, the controller should depend on an abstract TextFeed rather than a QPlainTextEdit. So the window creates the TransferTextFeed itself, parented to the text box, and passes it by reference.

Parenting the feed to the box means the box owns it. That satisfies the new rule that the feed must outlive the controller, as long as the box lives at least as long as m_link. This is worth a check if teardown order ever changes. The feed gains replaceText, which suspends painting, and setTypingBlocked, which sets the box read-only.

A test should check three things. A file-mode import replaces the box text in one step. Typing is blocked while a transfer runs and unblocked after it ends. Serial and telnet imports still append through the same feed.